When a caller is still waiting on a unary call and its event loop is destroyed, letting the caller go can corrupt the connection's own bookkeeping. Such a caller should be released cleanly, and its connection with it, so the server sees the client leave and cancels the call.

Right now `drop_waiters` loops over `calls_`, `finished_` and `delivering_`, calling `drop_waiter` on each call. That takes the waiter and destroys it right away. Destroying the handler can free the caller's coroutine frame at once. The frame's guard then cancels its call, which probably erases it from `calls_` while I am still iterating that map. I could guard the loop or iterate over a copy of the keys. It is simpler to have `drop_waiter` hand back the taken handler, or an empty one if there was none, and collect them in a local vector. The handlers are then destroyed only when the vector goes out of scope, after all three loops are done.

The test should spawn a single-threaded caller on the `Slow` method. It waits until the server reports `slow_started`, then stops and destroys the io_context. It must check that the caller never resumed and that the server eventually sees `slow_cancelled`. That shows the connection was let go.